The particle test helper header defines its own in-memory file system class inline. It is a generic test utility that other test suites could use, but they can't include it without pulling in all the particle content setup. It should be available as shared test support. This header should keep working as before, but without carrying a private copy of the file system.

Today this header declares MemoryFileSystem directly inside vyk::test. It is a CFileSystem subclass that keeps files in a std::map keyed by UTF-8 names. createAndOpenFile narrows the wide name with toUtf8 and looks it up. On a miss it returns nullptr. On a hit it copies the text into a new buffer one byte larger than the text and hands it to a CMemoryFile that owns it. Nothing about this is particle-specific. I'll move the class as-is into tests/support/MemoryFileSystem.h, next to StubTexture.h, and include it from here. I won't duplicate it or make particle tests depend on a wider fixture.

Once it moves, this header no longer needs <cstring>, <map>, <string>, Utf.h, FileSystem.h or MemoryFile.h, so I'll drop them. The new support header has to bring them in itself. ParticleContent and any other test that names MemoryFileSystem or fills m_files should compile unchanged, because the class keeps its name, namespace and m_files member. I still need to check that every current user reaches it through an include. The existing particle tests that load content from memory files are the check here. If they build and pass, the lookup and missing-file behaviour are unchanged.